The tests, fuzz targets and benchmarks of the answer path still measure it against a frozen copy of the previous implementation. That copy is the baseline indexer, gunzip, CRC and conversions. Keeping the old code alive just to compare against costs maintenance, and it no longer says much about correctness. The wanted state is to drop that dependency everywhere and to hold each step against plain, independent references instead. The tag lookup fuzz target should still check that the one-pass record index agrees with a straightforward walk of the records.

Today the fuzz target already compares IndexRecordFields with a walk. It builds a RecordWalker over the whole text, takes each record with reference.Next(), and checks every field's offset against ExtractTagView on that record. It also runs baseline::IndexRecordFields, but only when the fuzzed name has no '<' or '>' and does not start with '/', and then it demands identical offsets and lengths. That second check is the only reason AnswerPathBaseline.h is included here. The other suites are moving off the baseline too: the answer path test now uses TextReference.h and zlib references, and the bench compares against zlib and iconv. So this file has to stop pulling in the baseline as well.

I drop the include and the whole baseline block. I keep the per-cell agreement with ExtractTagView, because that comparison is the real reference. I also plan to replace RecordWalker with a bare TakeTag(RecordName(r), rest) loop over a string_view. That way the reference is the plainest possible walk rather than another helper built on the same machinery. The comment then just says the index matches a plain TakeTag walk with ExtractTag.

The edge cases were the reason the old comparison was guarded. Names holding angle brackets or starting with '/' behaved differently in the previous indexer. The walk comparison was never guarded, so it still covers those names. Empty field names still expect an empty view. Before building, I need to confirm that RecordName and TakeTag are visible through TagMessage.h or RecordFields.h. I also need to confirm that a TakeTag walk over 24 rows matches what RecordWalker yielded, including when a record is missing.